The CLI's disk-open errors, such as "No Mac HFS volumes found" or "Error reading Mac disk", do not say which image they are about. When several images are processed or scripted, the user cannot tell which one failed. The message should name the image path. Asking for a volume index that the image does not have (for example `image@2` on a single-volume disk) should also count as a usage mistake rather than a disk-read failure. It should exit with the usage status instead of the disk-error status.

Today the CLI prints a bare "No Mac HFS volumes found" or "Error reading Mac disk" on stderr and exits 2. Nothing in the message ties it to the argument given. I want those lines to end with ": " followed by the image path exactly as the user typed it, so the text reads "No Mac HFS volumes found: <image>". The corpus tests for MFS images and for the partition map whose volume lies past the end should pin that full string, newline included. Exit code 2 and empty stdout should stay as they are.

A second need is the out-of-range volume suffix. `ls image@2` on an image whose volumes list only index 1, and `check path@2` in the volume-check tests, both give exit 2 today, the same as a real read error. An index that is not there is a fault in the request, not in the disk, so it should take exit 1. That is the code `check` with no arguments already gives. Both tests need to expect 1. I should probably also look at whether other commands that accept the @N form share this path, so they move together. I leave the stderr text for the bad-index case unpinned here.